Several source files drift from the project's clang-format style. Wrapped expressions, continuation lines and parameter lists are indented or broken differently from what the formatter produces, so a format check flags them. Every touched file should match the formatter output exactly, with no change in behaviour.

In this file, ServerLockBusy builds the "another … of company … is running" message with the concatenation split after the company number. LockCompany's signature puts `kvad::db::CompanyWork work` on the second line, even though it fits within the column limit on the first. The formatter would instead break right after the `=` so the whole message fits on one continuation line, and it would pack the parameters greedily. Nothing about the message text, the wait computation or the lock logic changes. Only whitespace and line breaks move.

I am fixing this by reformatting rather than adding exclusions, because the same drift shows up in other files: misaligned continuations in tests, an extra space before `bool create`, and over-wrapped `all_of` and `VbError` calls. The safest approach is to run the formatter over all of them at once. To verify, I should confirm that the format check passes and that the build and existing tests still succeed. No new test is needed for a whitespace-only change.